The world tool's generate command prints a "checksum" line that only the regression test actually needs. Users should not see it in the tool's output, and the tool's public interface should not carry a test-only hashing helper. The test must still verify each planet cell for cell.

Today the world tool header declares worldChecksum, an FNV-1a hash over every cell's bytes and the surface line. The tool's source defines it, and runGenerate prints it as a "checksum %016llx" line after the generation report. The only other user is probably the AuthoredPlanets test EveryPlanetKeepsItsWorldCellForCell, which compares each planet's hash at size 0 and seed 7 against a stored value. So a testing aid lives in the tool's API and leaks into its user-facing output.

I'll move the function verbatim into the test file, with the same constants and the same two mix calls, so the stored checksums stay valid. I'll add cstddef and cstdint to the test. From the tool I'll drop the declaration, the definition, the print, the cstddef include and the map_block.h include, and I'll update the header comment. The existing test still pins every planet's world, and since the hash is unchanged it should pass without touching the expected values.